The main thread today is handed to a run loop that never returns, and SIGTERM or SIGINT simply kill the process, so nothing is torn down in order. Service owners want a termination signal to end the wait and return to main(), reporting which signal, so normal shutdown and destructors run.

Right now runMainLoop is declared [[noreturn]]. main() parks there for good, and a termination signal ends the process with its default action. No owner gets to release its queues, and nothing after the call ever runs. I am replacing it with a MainLoop object that main() creates first. From its construction on, SIGTERM and SIGINT stop ending the process. Instead, run() returns the number of the first such signal. A signal that arrives between construction and run() has to be kept, not lost, so run() returns at once with it. The destructor puts back the signals' previous handling, and the header states that there is one per process. I prefer this over keeping the noreturn call and exiting from a signal handler, because a handler cannot do the teardown itself. Returning to main() lets ordinary destructors do it.

Every caller of runMainLoop probably needs to move to the new pattern, and the implementation file still needs a look. Orderly teardown also means some queue's last owner can be released by that queue's own work, and ~SerialQueue no longer aborts when that happens. So in that case the queue must run its submitted work inline and let the worker end on its own. The worker then holds the Impl alive through a shared_ptr, handed over in startWorker. The SerialQueue test already covers the self-release case. For MainLoop, the tests should raise SIGTERM before run() and check that run() returns SIGTERM, check that SIGINT ends run() the same way, and check that a second signal does not change the value returned. They should also check that the previous handling is back once the object is destroyed.